Several declarations that take the trees and houses scenery lists wrap their parameters differently from how the project's formatter would lay them out, so running the formatter produces noise. Reflow these signatures to match the formatter's output, with no change in behaviour.

Today Field::NewLevel, Field::MarkScenery, BeginLevel and RebuildLevel break their parameter lists earlier than they need to. The trees and houses vectors each sit on their own line, and MarkScenery pushes range down beside key even though it fits on the line before. The formatter packs as many parameters per line as fit, so any formatting pass rewrites these lines and mixes layout churn into unrelated work. I am making the signatures match that packing: trees and houses share one line with treeClip wrapped after, and range moves up with key wrapped.

This is whitespace only. Types, names, order and defaults stay the same, and so does every call such as field.NewLevel in BeginLevel. Declarations and definitions should agree, so I am changing the header and source copies of BeginLevel and RebuildLevel together. No behavioural test is needed. The check is that the build still succeeds and that a formatter run leaves these files untouched.